When I open a project through the Open dialog or drop its XML file on the window, the project's relative paths do not always resolve to the files beside it. "Make data" can also write its script somewhere other than the project's folder. After loading, the project's folder should be the current folder, just as if the user had browsed there in the file dialog.

Both OpenProjectCommand and LoadDroppedFile drop the compiled vehicle, call ReadProjectFile and then SetCurrentFile, but neither touches the current directory. The project's relative paths name files beside it, and Make data writes its script into the current folder. So they only work when the current folder already happens to be the project's. The file dialog can probably leave the current folder where the user browsed, but a dropped file leaves it wherever it was. I'll add one small helper used by both paths. It resolves the path with FsAbsolute, takes the folder part with FsSplitPath, and calls FsSetCurrentDirectory. This is better than fixing each relative-path consumer, because the relative names assume the project folder is current.

The folder change has to come before ReadProjectFile, since reading may already resolve the relative names. If the split yields an empty folder, I leave the current directory alone. For a drop, it happens only after the project_ and XML-extension checks pass, so a rejected drop changes nothing. A test should load a project from a folder other than the current one, by each route, and check that its relative files resolve and that Make data writes its script into the project's folder.